The C++ sources, both the main window code and its tests, are formatted inconsistently. Many lines run well past a comfortable width: long constant tables, `connect` calls, `show_message` calls and stylesheet strings. Access specifiers are indented differently from file to file, include order is not strictly sorted, and trailing-comment spacing varies. This makes side-by-side review and diffs harder to read. I want every file to follow one consistent, tool-enforced style with a narrower line limit. The program's behaviour and all user-visible text must stay exactly the same.

Right now the main window file has lines that are much longer than the rest of the project tolerates. The `BUTTONS` table packs two entries per row. The `COLUMNS` table sits on a single line. `format_runtime`, `workflow_details_text`, the row delegate's `paint` and `sizeHint` signatures, and most of the `connect` and `show_message` calls each run past what fits in a normal editor split. The neighbouring files have the same problem. The theme file has `family_installed` as a one-liner and `set_palette_role` calls that overflow. Its `PALETTE` trailing comments are aligned with only one space before `//` on the widest entries. The test fixtures write `protected:` flush left, and the `Row` table in the main window test packs two entries per line.

The root cause is that nobody runs a formatter with a fixed configuration, so every file drifts toward whatever its author's editor did. I want to settle on a single style with a column limit of roughly 100. I also want access specifiers offset two spaces inside a four-space class body, includes sorted, and two spaces before trailing comments. Then I reformat everything mechanically. Hand-wrapping only the worst lines would be faster, but it would leave the next edit to drift again and would not be reproducible. Letting the tool own layout means reviewers only ever see semantic changes.

The main constraint is that nothing observable changes. I need to watch string literals closely. The stylesheet in `header_style` is built from adjacent literals, and the details template in `workflow_details_text` is one long literal. The formatter reflows around these but does not split or merge literals, so the resulting `QString` contents stay byte-identical. The same applies to the message texts passed to `show_message` and the expected strings in the details test. Those strings are what the tests compare against, so they must not gain or lose a character.

A few spots need a second look after formatting. Single-statement `for` and `while` bodies get moved onto their own line without braces. In `build_controls` and `refresh_list` this is still one statement per loop, so control flow is unchanged. In `confirm_close` the `!= MessageAnswer::yes` comparison gets wrapped across lines. I want to confirm that the `return false` still belongs to that `if`. The lambda passed to `QMetaObject::invokeMethod` in `notify` keeps `Qt::QueuedConnection` as its final argument. In the theme file, sorting the includes puts `QPaintEvent` before `QPainter`. That is harmless because the Qt headers do not depend on inclusion order.

This is not limited to one file. I reformat the theme and widget sources, the editor test, and the main window test in the same pass so the whole tree matches. A half-applied style would just reintroduce the inconsistency. The formatter configuration should probably live at the project root so editors and any check step pick it up automatically. That is worth confirming against how the project is built.

For verification, the existing suite is the contract. `RowsShowTypeSourceAndState`, `RowColoursFollowStateAndSelection`, the runtime test, and `DetailsShowTheSelectedWorkflowWithTheKeyMasked` must all pass unchanged in meaning. If any of them broke, a literal or an expression would have been altered. Beyond that, running the formatter in dry-run mode over the tree and expecting no changes would lock in the style going forward.